Keyframe reduction of long rotation channels costs more than it needs to. For every candidate key in a range, the reducer recomputes the slerp from scratch between the range's two end keys, which means redoing the arc angle and its sine every time, even though these depend only on the ends. Rotation reduction should get cheaper on long channels. It must keep exactly the same keys, bit for bit, as it does now, including on near-identical ends, sign-flipped ends, equal key times and large turns. Exports must not change.

Right now `reduceRange` pops a range (a, b) off the stack and, for each key i strictly between, calls `keyError(values, times, a, i, b)`. That function calls `timeFraction`, which builds both 64-bit differences again and divides in double. For quaternions it then calls `Quaternion::slerp(s, values[lo], values[hi], f)`. Inside slerp, the dot product, the shorter-arc sign, the linear-versus-arc decision, the angle and its sine all depend only on `values[a]` and `values[b]`, yet they are recomputed for every i. On a channel of thousands of keys, the inner loop does that per key per range.

My plan is to prepare a per-range object once, before the inner loop, and make each key's error a cheap call on it. There is now a `SlerpArc` in the math header. It is built from two ends and offers `blend(out, t)`, and its comment promises that it matches `slerp(out, q0, q1, t)` bit for bit. Slerp itself blends through one, so the two cannot drift apart. I'll add a `RangeFit<T>` specialised for `Vector3` and `Quaternion`, each exposing `error(i)`. The quaternion fit holds a `SlerpArc` over the range's ends. The vector fit caches `values[lo]` and the delta to `values[hi]`. Both share a `TimeSpan` that keeps the start time as int64 and the span already converted to double.

The obvious alternative is to keep the free `keyError` overloads and pass in extra precomputed arguments. That spreads per-type state across call sites. A template keyed on T keeps `reduceRange` generic with one line, `RangeFit<T> fit(...)`. I also considered computing the fraction in float to save the double divide, but that would change the keys kept. The fraction has to stay a double quotient rounded to float.

Bit-exactness is the whole constraint. `int64_t(times[hi]) - int64_t(times[lo])` converted to double is exact for any pair of int32 values. Storing it as double therefore gives the same divisor as before, and the numerator is formed the same way. A zero span must still give NaN. I'll check `m_span == 0.0` explicitly, as the old code checked the integer span, rather than relying on 0/0. `SlerpArc::blend` treats NaN t as 0, which is how slerp clamps too, so a run of keys at one time behaves as it does today. The vector path computes `m_delta * f + m_from` with the same operand order as before, `(values[hi] - values[lo]) * f + values[lo]`, so float rounding is unchanged. The strict greater-than that lets the first of equal maxima stay is untouched.

Other files move with this. `SlerpArc` needs its implementation, and slerp should be rewritten to go through it. The key-reduction tests' reference recursion should then use an independent one-piece slerp, `ZelkTest::plainSlerp`, in support code; otherwise both sides would share the new code and prove nothing. The benchmark should record the seconds and kept times for each form so the summary can report the ratio and fail on any mismatch.

For tests, the math side should compare `SlerpArc::blend`, `Quaternion::slerp` and the plain slerp byte for byte. The ends should cover random pairs, hair-apart ends (the linear branch), negated ends, equal and opposite ends and non-unit ends, and t should include 0, 1, out-of-range values, NaN and tiny values. On the reduction side, random rotation channels should mix small steps, hair steps, big turns, sign flips and repeated times. They should be reduced at several tolerances, including zero, and must keep exactly the same times and values as the plain recursion.